The console search can only print hits as lines, JSON or CSV. Scripts that just need to know which files match get far more than they need. I want `-l` / `--files-with-matches` to print only the path of each file with hits, one per line, with read failures reported on stderr.

ConsoleSink::AddResult counts each result, then formats it according to Output. kJson and kCsv go through JsonRow or TableRows, and kLines prints matches with context. No mode emits just the path. The option parser will map -l and --files-with-matches to a new kPaths value, so the sink needs a matching enum value and a branch placed before the row formatting. In that branch I build the path as location plus name. A kFileFailed result goes to stderr with the "mirlock-cli: " prefix, followed by the reason when there is one. A searched file with a non-empty matches list prints its path to stdout and bumps linesPrinted, which keeps whatever exit-code or summary logic reads that counter in step. I return early so that nothing else prints.

I keep CountResult ahead of the branch so the stats still count every file. Files that are searched without hits, or skipped, print nothing. A test should pin down three things: one path per matching file, no output for non-matching files, and failures appearing on stderr but not stdout. It should also check that -l together with --json is rejected.